When the registry store path (Fenwave/registry.db under the config home) turns out to be a directory rather than a file, opening a key should fail with a clear exception. The message should name the key and the system error, as the other store failures already do.

The neighbouring tests cover a damaged store file and an unreadable one. The damaged-file test only checks that "registry.db" appears in the message. A store path that is a directory is not covered yet. In that case I expect the open to fail with EISDIR, and I want that surfaced through the same "Could not retrieve registry key [...]" wording with the errno and a "cannot open" explanation. It must not be mistaken for a missing store and silently recreated, or read as garbage. I still need to check how CRegistryUtils::OpenKey handles the open failure when create is true, because it probably tries to create the file and the error path may lose the errno.

The test makes both the Fenwave folder and a registry.db folder, then calls OpenKey("Software", true). It checks that the message starts with the prefix "Could not retrieve registry key [Software]. System error: 21 (cannot open ". It matches only the prefix so the path and trailing text can vary. The value 21 is EISDIR on Linux, so the test assumes that platform's errno numbering.